When the user changes scan options after folders have been scanned, the scanned roots don't pick the change up. A new cluster size should lead to a rescan of every root. Toggling Show Files should add or drop the "<Files>" entries right away, or rescan roots that are still scanning. Otherwise the tree stays stale.

Today the driver offers per-root pieces: SetUserClusterSize, ClearUserClusterSize, and ApplyShowFiles, which walks a node and needs an editable tree. Nothing applies a settings change across all roots, so that loop would probably end up in the form. I'd rather give the driver one method that walks FRoots and returns the folders that need scanning again. That way the caller only has to restart scans by path, and StartScan already saves the tree state of an existing root for that.

With Rescan, every root takes the new ClusterSize. A zero ClusterSize means "use the volume's own", so in that case I clear the override, but only when the root's FFileSystem is UserDefinedFileSystem. Every root is then returned for rescan. Without Rescan and with Show Files changed, a root that is still scanning cannot be edited in place, so it goes on the list. The other roots get ApplyShowFiles with FSettings.FShowFiles. Tests should cover the zero-size clear, a root that is mid-scan, and the case where nothing changes, which should return an empty list.